The scene's light-list code writes the light count straight into the main window's status bar, though the scene layer is meant to call nothing of the windows. The scene should only produce the text. The control layer should put it on screen, so the scene stays free of window code.

Today the light-list source defines both LightCountText and ShowLightCount. ShowLightCount calls MainWindow().SetStatusPanels to put the text into status panel 4. That ties the scene layer to the main window through scene/Ports.h. The ports header is being reduced to the scene's own needs, and the window seams are moving to control/WindowPorts.h, so a scene function cannot reach MainWindow() any more. The text formatting itself is pure and belongs with the lights, so LightCountText stays where it is. Only the panel write moves.

I am putting ShowLightCount beside ShowModelStats in the control file that already handles the status panels. It keeps the same panel index, 4. I'm declaring it in that control header, which now includes scene/Lights.h for TLights. In this file I'm swapping the scene/Ports.h include for control/WindowPorts.h. Callers that used the old declaration in the lights header probably need to include the control header instead, and that still needs checking. A test should confirm that panel 4 receives exactly LightCountText's output.